Doctor and settings messages name a bad setting in several different styles, such as "[Printer] key=value", "key=\"value\"" and "setting Quorrel/key \"...\"". Some of them print a huge value in full. Every such message should name the setting one way, quote the value, and cut it short when it is long, so that logs stay readable.

In this file, CheckPageSizeKeys builds its warning by hand as "[" + section + "] " + key + "=" + value. The value is unquoted and uncut, so a stray multi-kilobyte entry lands whole in the doctor report. It also disagrees with the "setting Section/Key \"text\"" form that the sheetwise code already uses. That code keeps its own local Quoted helper, and other files carry more copies. Rather than give each file its own copy, I am moving Quoted and a SettingText(section, key, text) helper into common/text, and calling SettingText here.

Quoted should count characters with CharCount and cut with FirstChars, not bytes, so a multi-byte UTF-8 value is not split mid-character. The tail of the warning stays the same. A test should pin the short form, such as setting Printer/PdfPageSizeZ "sixty", and check that a value longer than 40 characters is cut and its length given. The scale check currently adds its own "[Zebra] " prefix. I need to drop that there now that the problems carry the section themselves.